Several source files each decide on their own whether the "keys, objects and attributes" trace mode is on. Some define a private helper for this, with names like `tracing` and `keyTrace`, and others test the `LOG_MODE` bit inline. These copies could drift apart, and the generic names don't say which trace category they check. I want one shared definition of this check that every caller uses, so the rule lives in a single place. Trace output must not change: the same messages appear under exactly the same `LOG_MODE` settings as today.

In this file, the SLI object read, write and size code guards each `debugPrint` with a small file-local `tracing()` helper. It returns whether `traceSettings.LOG_MODE` has the `TRACE_KEYS_AND_OBJECTS` bit set. The same body appears under the same name in the VPD-reading file and in the firmware-download file, where it sits in an anonymous namespace. The KEK-processing file has it again as `keyTrace()`. Two other places, the driver-info probe and the controller-attributes query, skip the helper and test `traceSettings.LOG_MODE & TRACE_KEYS_AND_OBJECTS` inline. It is all one rule written out several times.

The trace header already declares `extern TraceSettings traceSettings` and defines `TRACE_KEYS_AND_OBJECTS`. That makes it the natural home for the predicate. I'll add an inline function next to the constant and route every caller through it. Because it reads `traceSettings` on each call instead of caching the value, callers still see any change to the settings after startup, such as loading them from the settings file, exactly as the local helpers do now. Making it inline in the header avoids a new translation unit and keeps the call as cheap as the current local functions.

I'm choosing a specific name, `tracingKeysAndObjects`, over promoting `tracing` to the header. There is also a `TRACE_VPD_TREE` category, and a bare `tracing()` would read as "any tracing is on". A generic name at header scope would also collide with the file-local `tracing()` definitions in any file that hasn't been converted yet. With a distinct name I can remove the local helpers file by file without ambiguity errors, and the call sites say which category they depend on. I'm not folding the check into `debugPrint` itself, because some `debugPrint` calls, such as the KEK ID read failure in `ProcessKEK`, are deliberately unconditional and must stay that way.

In this file, the change is to delete the local `tracing()` and swap each guard. That covers the read-object request and error traces, the actual-length trace, the last-piece write trace, the invalid and missing signature traces, the change-status trace, and the object-size trace. In the write path the condition keeps its form `last && ...`, so the request trace still fires only for the final piece. The other files change the same way. Any remaining uses of the old names or of the raw bitmask test elsewhere in the project still need a search, so that none are left behind.

Edge cases are few, since this should be a pure refactor. The combined conditions in the firmware download, `tracingKeysAndObjects() && status != OBJECT_OK && ...`, keep the same truth table. The old local helpers returned `!= 0` and the inline tests relied on a nonzero integer converting to true, so both reduce to the same boolean. Nothing in the traced message text or format arguments changes.

A test should set `LOG_MODE` to `TRACE_KEYS_AND_OBJECTS` and check that, for example, a failed object read emits the `[SLI_CFG_ReadObject]Error reading` line. It should then clear the bit and check that no such line appears. A third case with only `TRACE_VPD_TREE` set should produce none of these messages, which pins down that the predicate tests only its own bit. Finally, the unconditional `ProcessKEK` error should still print with the bit cleared.